The playback-stall detection in the UI runs as inline state inside SkerraUI's timer update, so it can't be unit-tested. It decides when a playing track's position has stopped advancing. I want that behaviour pulled out so it can be tested on its own, with exactly the same results.

Right now SkerraUI keeps lastPlayPosition_ and stallStart_ as members, with the logic inline in updateNoteAndStallTimers. If playing_ is true and playPosition_ equals the last position, stallStart_ is set to now, but only when it is still negative. Otherwise it is reset to -1.0. Then the last position is updated. Checking this means building the whole UI. I'll move it into a small sk::PlaybackStall with an update(playing, position, now) call and a public start field. SkerraUI then holds one stall_ member and calls stall_.update in place of the inline block. Any other reads of stallStart_ in the UI probably need switching to stall_.start.

The behaviour has to stay identical. The first still frame sets start, and later still frames keep that first time. Any movement, or playing becoming false, resets start to -1.0. The last position is recorded every frame, even when not playing. A test should step through a sequence of frames and pin each of these transitions exactly.